When a report is stopped, the service watch goes on. Its light request to the service can keep running until its own deadline. The watch may also go on judging silences and telling of give-ups for work nobody wants anymore. This holds up the run's end and makes window close and shutdown slow. A stopped watch should end its light request at once and then stay quiet.

The watch today follows requests and exchanges. After ServiceProbeAfterMs without an answer it sends a light request, and after ServiceSilenceLimitMs it judges the service and tells. A run that is stopped has no way to end that light request early, and later reports of exchanges going unanswered still feed the judging. The related tests for report runs and forced window closes expect every thread to end while a manual clock stands still. So nothing in the watch may wait on a deadline once the run is stopped. I am giving the watch a Stop that marks it Stopped and ends the light request in flight. Every later event, such as ExchangeUnanswered or time passing, should then do nothing.

The test should set things up so a light request has begun, then call Stop. It should check that Stopped turns true and that the light request has ended. It then reports a refused exchange and lets twice ServiceSilenceLimitMs pass, and checks that nothing is judged or told and that no second light request begins. This is distinct from muting, which still judges. The callers that stop runs probably need to call Stop too, and that still needs a look.